When files are installed or removed below a folder the installation recorded, the checks look only at the path text. If a folder or file on the way is a junction, symbolic link or other reparse point, writing or deleting goes wherever it points, which can be far outside the installation. Copying onto an existing destination that is itself a link also writes through it. Both should be detected: a path that passes through a link below the recorded folder should be reported, and a copy should never land through a link at the destination.

Today the disk abstraction can say whether a path is a file or a directory, both through Attributes, but nothing asks what lies between a recorded folder and a path below it. The folder checks compare full paths as strings. OpenDestination opens the target with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so an existing link is followed. It then refuses only a read-only file. A symbolic link at the destination gets its target overwritten, and a junction in a parent folder carries the write through unseen.

I want a base-class check, IsLinkBelow(folder, path), that walks path part by part after folder's backslash. It reads Attributes at each step and returns true at the first reparse point. The folder itself is the caller's and is not examined. If an entry is missing, the walk stops and returns false, because nothing further down exists to redirect anything. A path that does not start with folder gives false at once. Making the check virtual keeps the plain attribute walk usable for fake disks in tests, since it needs nothing but Attributes.

Attributes alone are not enough on the real system. Wine shows a Unix symbolic link to a folder as a reparse point, but a link to a file shows nothing. So the SystemDisk override also asks ResolvesElsewhere. That function gets the final path of folder and of path through GetFinalPathNameByHandleW. It takes folder's final path plus the rest of path, converted with AnsiToWide, and strips trailing backslashes from that expected form. It compares the two with _wcsicmp. Any difference means path really lives somewhere else. The function is looked up with GetProcAddress because it came with Vista. The handle opens with no access rights, full sharing and backup semantics, so folders open too and only the name is read. When either final path cannot be obtained, the answer is "not elsewhere", and the attribute walk still stands. The buffer starts at MAX_PATH and is grown once to one more than the length the call asks for.

For the copy itself, OpenDestination gains FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. After the read-only test, a reparse attribute on the opened entry also drops the handle. It sets ERROR_CANT_ACCESS_FILE, so the caller gets a distinct code rather than the access-denied one.

Edge cases: ResolvesElsewhere returns false when path is not longer than folder plus its backslash, so folder compared with itself never counts. Case differences are ignored by the comparison. Short 8.3 names or other spellings in path that the final path expands would probably also read as "elsewhere". That errs toward refusing, but it needs a look at how callers build paths; they seem to pass full forms. I include wchar.h for _wcsicmp.

The header has to declare the virtual and its override, with comments on the Wine behaviour. The callers that delete or write below recorded folders still need a look, to make sure they ask IsLinkBelow before acting. Tests should cover several things. A fake disk that reports a reparse point on an intermediate folder should make IsLinkBelow true. A missing intermediate entry should stop the walk with false. A copy onto an existing symbolic link should fail and leave the link's target untouched. A read-only destination should still fail with access denied.